When a drum part is exported to MusicXML, the notes do not come out as real percussion. The part list names a single instrument on the part's own channel and program, so each drum loses which instrument it strikes. A file that is read back, or opened in another program, then plays the drums wrongly. Drums entered through any head style should be written as unpitched notes on the percussion staff, in the places and with the heads they were drawn with. Each should name the drum map's instrument on the percussion channel. Read back, they should stand, look and sound as entered.

Today the part list writes one score-instrument and one midi-instrument for each part. That instrument uses the part's channel plus one and its program. A drum staff's notes therefore have no instrument of their own in the file. A reader cannot tell a closed hi-hat from a ride cymbal except by its place and head, and it would play them on a melodic channel. The writer needs to collect, for each part, the drum keys its percussion notes sound. It should list one instrument for each key on the percussion channel, kDrumChannel plus one, with midi-unpitched set to key plus one. The part's own instrument should stay only when the part has other notes, or no notes at all. That work sits in the writer. What I have to settle here is the test that holds it in place.

The existing test, DrumStylesSoundTheDrumMapsInstruments, enters its cases in an inline loop. The loop sets the style picker's choice, makes sure the eighth is down and clicks the drum staff. The new test needs the same entry, so I am moving the case struct and the loop into the fixture as TDrumCase and EnterDrums. The struct gains two fields: the place the file should display, and the notehead with its filled value. Both default to empty strings, so the old test's initialisers still compile. A small Drum helper returns the first note of measure m of part 4, the rock band's drums. I need it to compare the entered score with the one read back. While I am in that test, I am adding an "Open diamond" case on the third space. It checks that a style the map does not list there still falls back to the standard head's snare, key 38. That makes nine cases, so the template now needs nine measures instead of eight.

The new test enters six styles, exports, and tokenises the text with TokenizeMusicXml. A simple walk over the tags is enough. I track the current element name, which id belongs to a part and which to a midi-instrument, and which part I am in. From every midi-instrument I record the channel and the unpitched value. Inside P5 I watch for the percussion clef sign. I start a new drum at each unpitched element and fill in its display-step, display-octave, notehead, filled and instrument id.

The heads need care. Cross writes "x" with no filled element, while Diamond and Open diamond share "diamond" and differ only in filled, yes or no. Open head is "normal no". The standard head and "Normal" write no notehead at all. Open head and Cross both sit on the first ledger line, A5, which shows that place alone does not pick the instrument.

For the read-back, I import into a fresh TQSScore, take its last piece and run LayoutScore so that SoundingKey and MidiChannel are worked out. I compare heads by glyph and not by HeadStyle index. The imported score probably numbers its drum instruments differently, so a raw index comparison would be fragile. A non-drum style falls back to the black notehead glyph. Pitch must match the entered note, the key must match the case, and the channel must be kDrumChannel.

The test pins down the percussion clef, the count of unpitched notes, and each note's place, head and instrument. It also checks that each instrument maps to channel 10 with the right unpitched number, and that the round trip keeps pitch, look and sound. Keeping the first test's check that the composition properties' Apply leaves the keys unchanged makes sure the refactor alters nothing there.